The names a screen reader speaks for the two guide viewers, "Coder's Guide" and "Buyer's Guide", are typed out as fixed strings in the reading screen's viewer table. That duplicates the guide naming used elsewhere, so a guide rename or a newly added guide could leave the spoken name out of step. The spoken name should come from the same place that already names each guide kind. It should still read "Coder's Guide" or "Buyer's Guide".

Right now each entry in kViewerControls holds, besides the control names for the viewport, surface and scroll bars, a spokenName string. The GuideReader constructor loops over that table, looks up viewer(names.type), and registers its viewport with the PageAnnouncer under that literal. So the guide's display name lives in two places: here, and wherever kindText produces the kind's text. I want to drop spokenName from the struct and both table rows. The table then only describes controls. In the constructor I'll loop over m_guides instead, using each.viewer->viewport() and kindText(each.type) + "'s Guide". That keeps the spoken text identical, provided kindText returns "Coder" and "Buyer" for the two kinds. I still need to check that in its definition, along with its casing. Looping over m_guides rather than the table also stops me relying on viewer() lookups for registration. It assumes m_guides is filled before this point in the constructor, and that each viewer pointer is set. I'll check both.

A short comment at the loop will note the expected phrases so readers still see what is spoken. A test should build a GuideReader and check that the announcer registers exactly two viewports, each the right viewer's viewport, with accessible names "Coder's Guide" and "Buyer's Guide". It should also check that page announcements still go through m_lblPageNumber.